The standalone host header has stray doubled blank lines between its sections: before the scene-script hook comment, after the run_scene_script declaration, and before the namespace close. Tidy these to single blank lines so the file matches the project's formatting and stops showing up as formatter noise.

Right now the header uses two blank lines in three places. One comes after the engine_camera declaration, before the comment on the scene-script hook. One comes after run_scene_script, before the LoadedScene comment. One comes after the end of class LoadedScene, before the closing namespace paravelle::host::standalone. Everywhere else, declaration groups are split by a single blank line, so these three gaps look accidental. They are probably what a formatter that allows at most one empty line would flag. I collapse each pair to one blank line and leave the declarations and comments as they are.

This is whitespace only. SceneScriptRunner, set_scene_script_runner, run_scene_script, and the LoadedScene members keep their exact text, so nothing that includes the header changes meaning or behavior. No test is needed beyond the existing build still compiling. If the project runs a format check, it should pass on this file afterward.